Window callbacks such as CB_SetParaWait each build their own call context from the widget they receive. A callback that calls another one therefore builds the context again, and callers cannot hand one in. The context should come from the caller, so it is shared and consistent.

Right now CB_SetParaWait takes (widget, event, userData) and builds a WindowCallContext from the widget on its first line. CB_CallErrorAnalyse, CB_ChVal and CB_CallOtherBitEditWindow do the same, and PosModEditorDialogCB builds one after checking its user data. When CB_SetParaWait refreshes its target it calls CB_DvFctShowStandard directly, and that callback builds yet another context. I want each callback to take a WindowCallContext& as its first parameter and leave building it to the caller. Keeping a default-constructed fallback inside each callback would only hide the duplicated setup.

In this header that means forward-declaring WindowCallContext and changing the prototype. The body then uses the call it is given. The direct call to CB_DvFctShowStandard will go through WithCallContext from window_call_dispatch.h, which probably builds a context for the target and then calls the callback. Every place that registers CB_SetParaWait as a plain three-argument handler still needs a look, because it has to be wrapped too. A test should check that the early return of 1 when Setup() is null still holds, and that the refresh path calls the standard-show callback only for targets that are not GwDIALOGFRAME_CLASS.